When the set-up signs in, signs out or saves a new password, a Sekora window that is already open keeps using the session it signed on with earlier. Its next send can then use stale credentials. After such a change, the next send from an open window should sign on with whatever the keyring holds at that moment.

Today frmSekora::Form_Load signs on and watches the configuration file, and settle() reloads the configuration when m_pending.reload is set. Nothing tells the window that the keyring changed. The set-up is a separate process and the keyring sends no notice of its own, so an open window keeps its MAPISession1 session. The password store is the natural place to carry the notice. On every successful write and forget, it can send a session-bus signal, and a watcher on the receiving side can skip its own process's signals. The window then only needs to register a callback that sets a pending sign-off and calls settle().

In settle(), I take the sign-off flag with std::exchange after the reload and before any pending note is sent. I only issue MailSession::SignOff when SessionID() is nonzero, so a window that has no session does nothing. I am choosing a sign-off over an immediate sign-on: the next send signs on fresh, so a burst of changes costs nothing extra. The store's test should check that signals from another process arrive and that the process's own writes are not reported back to it.